The session layer cannot yet work with properties, ignores, changelists, paged or searched history, changes between revisions, sparse depth, working-copy upgrade or patches. Version-3 plug-ins offer these operations, but callers have no asynchronous way to reach them on the session's worker.

Today the worker class declares lock, unlock and relocate and then the shelf calls, and nothing past those. The public Session facade can only forward through d->submit to a worker method that exists. So each new version-3 operation needs a matching declaration here: properties, setProperty, deleteProperty, ignore, setChangelist, logRange, changedBetween, setDepth, upgrade, createPatch and applyPatch. Reads return Result wrappers (a Property list, LogEntry list, ItemChange list, or the patch bytes). Changes return Outcome, except applyPatch, which returns a Result with an ItemChange list. The signatures follow the Session ones so the lambdas pass their arguments straight through.

I am keeping these on the worker rather than calling the provider from Session, so each one runs serialized on the worker thread like the rest. Each implementation goes through prepare3, so an older plug-in is refused before anything runs. Operations that change the working copy then call afterChange. ignore also re-reads parent folders but skips the local root, which keeps its answer until the next pass or refresh(). Tests should check the refusal on an older plug-in, that binary property values round-trip, that logRange pages have no gaps or repeats, and that ignored items are reported as unversioned.